On a Japanese page decoded as Latin, a lone kanji on an otherwise Latin line stays garbled. For example, "pc: 0x42 ¹Ô: 42" should read "pc: 0x42 行: 42". Fix cases like this without touching real Latin text nearby. That means two symbols such as "²×" or "µ·" must stay as they are, and so must two capital letters such as "ÈÖ".

In Judge, a lone Japanese candidate on a Latin line survives only when it is a sure symbol or a sure kana. Sure kana means a single kana character whose first decoded char is ¤, ¥ or ‚. Any other candidate is reset. So a lone kanji like 行, which shows as "¹Ô", is always dropped, and the line stays mojibake. I want a third narrow allowance instead of loosening the kana or symbol rules, because each of those was tuned to avoid false hits on real Latin text.

The allowance is a single character of class kHan, shown as exactly two chars. The first must be at or below ¾, which puts it in the symbol range. The second, read with NextUtf8 only while still before run_end (otherwise treated as a space), must be a Latin letter. That mix of symbol then letter is what no real word looks like. Two symbols ("²×", "µ·") fail the letter check, and two capitals ("ÈÖ") fail the ≤ ¾ check. The tests pin all three, plus the repaired alt text.